The date field copies the locale's short date format literally into its mask. The C locale's "d MMM yyyy" shows "15 03 2024", Hungarian "yyyy. MM. dd." keeps stray dots and blanks, and Arabic formats carry invisible marks. I want one clean separator between day, month and year, taken from the format where that makes sense, so every locale gets a field that can be typed over.

Today fromFormat appends every literal character, quoted text included, straight into layout_, and records each field's position as it goes. A single separator shared by the fields comes only from formats like "dd/MM/yyyy". Anything else leaks into the mask: blanks, "'de'", a trailing "'г'.", right-to-left marks. The result is a mask the user cannot reasonably type through. A mask that keeps the literals but strips some of them would become a pile of special cases. I would rather record only the order of the fields and the gap text between them, then rebuild the layout myself with one separator.

For each gap I drop whitespace and Other_Format characters. If a single "/", "-" or "." is left, I use it, trying the first gap and then the second. Otherwise I fall back to "/". That turns "dd MM-yyyy" into dashes and "yyyyMMdd" and "dd:MM:yyyy" into slashes. Text before the first field and after the last is discarded. The existing fallback to the Brazilian layout still covers repeated fields and weekday names, and it still covers formats missing a field. The header comment needs to describe this. Tests should cover the hu, ru, ar, C, compact and colon formats, and check locales both ways: format and parse, plus typing into DateEdit.